Loading the settings file today reads whatever sits at its path into memory, however big it is. A huge or junk file stalls startup or exhausts memory. Such a file should be refused before it is read, like a pipe or a device. Every key should then take its default, and the log should say the file was too large.

Right now IniStore::Load opens the path with OpenRegularFileStream and streams its whole rdbuf into an ostringstream. That already refuses pipes, devices and folders with EINVAL, but it has no size limit at all. A settings file is a few KB, so I'll add a public bound of 1 MiB, kMaxFileBytes, in the header. It needs to be public because the UI text that reports "too large" is written around that figure, and I want a static_assert there to tie the two together. Load will use a bounded read that fails with EFBIG before reading a file over the bound. Load clears the store with SetText({}) and returns false in that case, just as it does for any other unreadable file. ENOENT and ENOTDIR still count as success.

One edge case: if the helper fails without setting errno, I'll report EIO, so a refusal always carries a reason. The header comment should also say that saving a refused store writes only what was put into it. Nothing of the big file is kept.

The test should pin down both sides of the limit. A file of exactly kMaxFileBytes loads, and its keys are read. A file one byte larger fails with EFBIG. Its keys fall back to their defaults, and text set earlier is cleared. A later Save writes only the newly written key. The log message selection also needs an EFBIG case.